Reading a kept row back out of RowStore is slow: finding where the row ends goes through a general byte search on every call, and exports touch many rows. Row lookup should be faster and should return exactly the same row text as it does now.

Today RowAt takes the start pointer at the given offset and calls memchr for '\n', bounded by the remaining store size, then builds a string_view up to that byte. Every row is stored ending in LF, so the search always succeeds. The cost is memchr's general setup for a short span, paid on every lookup. The comment I am adding relies on Keep leaving readable bytes after each LF; I still need to confirm that Keep pads the buffer so that a full kScanChunk read past any row's terminator stays inside the allocation.

Given that guarantee, I can reuse the existing DispatchScan and Scan::Mask from conversion/byte_scan.h. They give a bitmask of newline positions in each chunk. I drop the size bound, step kScanChunk at a time, and take countr_zero of the first nonzero mask. This needs <bit>. Tests should cover rows shorter than a chunk, exactly one chunk long, and longer than one, an empty row, and the last row in the store. Each case should give the same view that memchr gave.